Every toolkit program that scans builds and loads its own copy of the signature databases. That costs load time and memory each time. It is also the reason a long-lived service cannot hold one engine on behalf of all the programs. A service that holds the databases still has to let each program add its own extra driver file on top. So loading has to be possible in two parts: the toolkit's and the system's databases on one side, and the program's driver on the other. The current combined call must still work the same way for callers that use it.

Today LoadSignatures does everything in one pass through a local lambda. It loads each file under the toolkit's Signatures folder. It then tries the system's ClamAV files and sets systemDatabase when the file count grows during that step. If a driverPath is given, it reads the driver as well. Each failure is reported with "Signatures %1 not loaded: %2." A shared engine service needs only the database half, and a program that adds its own driver needs only the other half. The single function cannot serve either case alone.

I am splitting it into LoadDatabases and LoadDriver. Each returns its own LoadSummary. The per-file counting and error reporting moves into an internal LoadFile helper so both halves report in the same words. LoadSignatures becomes a thin composition: it calls LoadDatabases, adds the file count from LoadDriver, and takes signatures from the engine at the end. Sharing one summary through a reference parameter would also work, but separate summaries fit the shared-engine case better. There the database summary belongs to the service, and the driver count is the program's own. I keep systemDatabase on the database half only. LoadDatabases sets signatures itself, so it stands on its own when a service uses it.

The header needs both new declarations, with a note on why the split exists. Callers that go through the shared engine, such as the scanner and the floppy cleaner, probably move off LoadSignatures. A test should check three things. LoadSignatures gives the same files, signatures and systemDatabase as before, with and without a driver. LoadDriver with an empty path loads nothing. A failed load reports its message through the callback and leaves the count unchanged.